The main dialog's user-point gauge and caption are only refreshed when user data is read out, so after "Delete ALL User Data" they still show the old count. A failed erase is not reflected either. Whenever the erase reads or changes the device's count, the gauge should show what the device holds, or blank when that count is not known.

Today EraseAllUserData reads the point count with ReadUserPointCount, builds the confirmation question and writes a zero count through BlockWrite. It ignores BlockWrite's result and never touches the gauge. The only gauge update lives in a local helper inside the read-out path, so erasing leaves a stale caption. I'm moving the gauge into one shared helper that erase, write, read and the link code can all call. It takes a count, and a negative value blanks the caption and empties the bar, meaning "not known". That is better than copying the snprintf and progress calls into each job.

In the erase path I show the count as soon as it is read, but only when it is at most MAX_USER_POINTS. A larger count is probably a garbled area, so I pass -1 rather than show a misleading number. After the write I keep BlockWrite's result and show 0 on success and -1 on failure, because after a failed write the device's real count is unknown. A test should check that a successful erase shows 0, a failed write blanks the gauge, and an out-of-range count blanks it before the question is asked.